The trigger and timer commands (whenenable, whendisable, whenfree, timerinit, timerset, timerfree) carry their own private helpers for taking a command's arguments off the stack and later releasing their references. The variables commands already have an equivalent pair of helpers tucked away privately. Two copies of the same reference-counting logic is a maintenance risk: a fix to one copy can easily miss the other. The wanted outcome is one shared implementation that all of these commands use, with each command's behaviour, including argument order and reference handling, left unchanged.

In this file, take_all closes the command's frame to learn the argument count. It copies that many values from ctx.top, takes a reference on each, pops them, and returns them first script argument first. release_all then drops those references. The variables layer has take_args(ctx, n) and release_all, which do the same copy, ref and pop, but they sit inside an anonymous namespace, so nothing outside can reach them. The two copies exist only because of that visibility.

I could leave take_all as a thin wrapper around a shared helper. But its only job is to call close_frame first, and writing take_args(ctx, close_frame(ctx)) at each call site is just as short. It also makes clear that the frame is closed before the values are read. So I make the existing take_args and release_all public and drop both local copies. In the variables source I move the namespace opening below the two functions so they get external linkage. I declare them in the shared header next to call_command_with and variables_register_cleanup, and add the vector include there. Then take_all and the local release_all in this file can go, and every use of take_all becomes take_args with close_frame(ctx) as the count. The remaining release_all calls bind to the shared one.

One thing to watch is a clash of names. If this file still defined its own release_all with external linkage, it would collide with the newly public one, so the local definition has to go entirely. It probably lives in an anonymous namespace here, which would only give an ambiguity, but removing it settles both cases. I also need to check whether any other source file has its own take_args or release_all in an anonymous namespace. Such a copy would now be ambiguous with the header declaration, so it should switch to the shared one or be renamed.

Behaviour should not change. Argument order, the reference taken per value, and the pop count are identical, provided close_frame runs before take_args reads ctx.top. It does, because the count is evaluated as the argument before the call. Edge cases follow from that. With zero arguments the result is an empty vector; timerset already turns that into a null timer and whenenable loops over nothing. h_whenfree keeps its separate doomed list and still releases args at the end.

Tests should check that each of these commands still sees its arguments in script order. That means timerset reads the name first and the value second, and whenfree with several names frees all of them. They should also check that references balance: after whenfree or timerfree, the argument values are not leaked or released twice. Calling with no arguments should leave the stack as it was before the call.